The worker link sometimes reports the other end as lost, and the module gate sometimes hands over to the framework's thread, even though the peer or host was heard from just then. Something heard after the check read the clock should never count as silence.

Right now `heard()` stores `juce::Time::getMillisecondCounter()` into an atomic `lastHeard`, and the ping loop in `run()` computes the counter minus `lastHeard.load()` as unsigned. If the reader stamps a time later than the one the ping thread read, that subtraction wraps to a huge value and passes `timeoutMs`. `reportLoss()` then fires on a link that is fine. `ModuleGate` has the same pattern with `seenAt`: the hand-over check and the caller holding an earlier `now` both subtract from it.

I don't want to patch each subtraction by hand. I will put the stamp and the elapsed-time reading behind one small type, so a stamp newer than the reader's clock counts as zero elapsed. `heard()` and `lastHeard` switch to it, `run()` asks it for elapsed time, and `ModuleGate` exposes `hostAwayMs()` in place of `hostLastSeen()`. A test should stamp after reading the clock and check that the elapsed time is small, not huge.